The FAT deep scan also searches the whole volume for entry sets left by an earlier exFAT format, because cameras switch a card between exFAT and FAT32. On a card full of photos or video, this search examines every 32-byte position of the data, which slows the scan a great deal. The search should skip most of that data. It must still find the sets that sit in folders.

Right now the recogniser's OnBlock walks each block in 32-byte steps and looks at every position whose type byte matches a file entry, in use or not. The file-entry check is not yet batched eight at a time. So on a FAT32 volume that is mostly media, the search of an earlier volume's sets over the whole volume still scans all of it. Random data also hits the file-entry byte often enough that Look runs on it. What makes a cheaper filter possible is that exFAT folders fill their clusters from the start without gaps. So every 512-byte sector that holds folder entries begins with a recognisable type byte: a set entry, a root entry, a GUID, padding or ACL entry, or a vendor entry, in use or not.

I'll add an optional constructor flag that keeps the current behaviour by default. When the flag is on, a sector is only searched for file entries if its first byte is one of those types. Sectors that fail the check are skipped whole. I'm not changing the default, because the exFAT deep scan reads folder clusters as well and has no reason to give anything up. Only the caller for earlier sets in `fat_deep_scan` passes `true`. Sector boundaries inside the block need care, as does the final partial range up to `to`. Tests should pin down three things: a set whose sector starts with a folder-type byte is still found, a file-entry byte inside a sector that starts with an arbitrary byte is ignored, and the default mode is unchanged.